Dates and times in the application come straight from the system clock, for example when an invoice window fills in a new invoice's issue, tax-point and due dates. Tests therefore cannot fix "today", and results may change with the day or across a daylight-saving switch. The whole program should read one clock that a test can pin to a chosen moment.

In the invoice window, FormActivate calls QDate::currentDate() in two places. When an existing row has no DAT_VYSTAV, it falls back to today's date, and the other dates follow from it when they are missing too. When issuing a new invoice, it sets the issue, UZP and due dates to today. The same direct calls appear in the customer, rentals and test code. The planner even kept its own m_today and SetToday only so tests could override it. With no single source, a test can't fix the date, and a check such as comparing DAT_VYSTAV with the current date breaks if the day rolls over mid-run.

I'd rather use one program-wide Today()/Now() than thread a date parameter through every window, so the planner's private override can go. In this file I only need to include app/clock.h and swap the two calls. The existing-row fallback has to stay the same. Tests should check that with a fixed clock, a new invoice gets exactly that date, and that once the clock is released the real date comes back.